The strict parser for Notes date texts ("month/day/year hour:minute:second") belongs to the mail message writer, but other code needs it too. The command line reaches into the mail module to parse a row's date. The calendar writer keeps its own looser copy. Several places fill a std::tm field by field from the same parts. The rule for which days and times exist is private to the writer.

I want one shared home, outside mail, for reading Notes date texts and for checking that a civil date and time exist. Every current caller should keep its behaviour.

Right now the mail writer's `ParseDateText` scans six integers with `std::from_chars`, separated by '/', '/', ' ', ':', ':'. It rejects any text left over. It then requires a year from 1 to 9999, a month from 1 to 12, a day within `DaysInMonth`, an hour up to 23, and a minute and second up to 59. The results come back through six out-pointers. `SetHeaderFields` calls it only for a non-empty `DateText`. `MessageTime` calls it and then fills a `std::tm` by hand, with `tm_isdst = -1`. The command line's `IsoDateText` calls `mail::ParseDateText` and adds a `year <= 0` check, which is redundant because the parser already rejects years below 1. The calendar writer has its own `DateParts`, which is much looser. The MIME `FormatDate` and `LocalOffsetAt` each build a `std::tm` from parts in the same field-by-field way.

The real problem is where the code lives. A Notes date-text format has nothing to do with mail, yet the CLI and any future reader have to include the mail writer to use it. The validity rule is a generic calendar fact buried in an anonymous namespace.

My plan has two parts. First, I move `IsLeapYear` and `DaysInMonth` into the sys civil-time code. Second, I give `sys::CivilTime` two functions: a checked factory that returns an optional, and a `Fields()` that produces a `std::tm` with `tm_isdst = -1`. The Notes parser then moves into the notes module as a function that returns an optional civil time. That is better than keeping the six out-pointers: callers test it directly, and `MessageTime` just calls `Fields()`. I considered folding the calendar writer's lenient reading into the strict one. I reject that because `IcsUtcDateTime` and `IcsDate` accept partial or date-only texts, and tightening them would drop events. The lenient reading moves into the notes module beside the strict one and keeps its `int[6]` shape, so the calendar writer needs only a one-line change at each call.

Edge cases need attention:
- The old `!content.DateText.empty()` guard can go, because an empty text fails the first numeric scan and yields nothing.
- `IsoDateText` simply tests whether the parse succeeded.
- `IcsDate` builds its tm through `CivilTime{...}.Fields()` with a day that may run past the month, so it must not go through the checked factory; `timegm` normalises it. `tm_isdst` changes there from 0 to -1, and I believe `timegm` ignores it, but that is worth a look.
- `LocalOffsetAt` currently feeds whatever `GetDate` and `GetTime` return straight into `UtcMoment`. Going through the checked factory makes it return false on an impossible datetime. That is a small behaviour change, and I think it is right.
- `FormatDate` uses the unchecked aggregate, because its callers have already validated the parts.

Other pieces have to change with this. The mail header loses its `ParseDateText` declaration. Both the mail writer and the calendar writer drop `<charconv>` and include the new notes header. The CLI includes the notes header too. Any other caller of `mail::ParseDateText` still needs a search.

The tests should pin down the factory's boundaries, in particular:
- 29 February in 2024 and 2000 against 2023 and 1900
- 31 April
- months 0 and 13, and day 0
- years 1, 9999, 0 and 10000
- hour 24, hour -1, and minute or second 60

For the valid cases, `Fields()` must round-trip with `tm_isdst` set to -1. The notes parser should keep its old strictness: it accepts "3/7/2011 9:5:0" and rejects trailing characters, missing fields and impossible dates. The lenient variant should behave the way `DateParts` did.